When a picture is converted at its own decoded size, the converter still draws it into a pixel surface first and only then reads the copy. For large pictures this costs an extra full-size buffer and a full pass over memory before any conversion work starts. The result grid is also zero-filled before it is overwritten. The decoded pixels are top row first, while the grid is bottom row first. It should be possible to convert straight from the decoded pixels with identical grid and preview output, and to skip the wasted zeroing.

Today ConvertToBlocks accepts only a PixelSurface. The worker treats the source as one flat array: it hands out fixed runs of RUN pixels and calls ConvertPixels with a begin/end range. CellsFor samples the pixels by flat index. That is only correct when the source already has the grid's order, bottom picture row first. A decoded picture is kept top row first, so the at-own-size path has to draw it into a surface just to flip the rows. I want a second overload that takes a small view, SourceRows, made of a pointer to the bottom row, a signed step in pixels, the width and the height. A top-first buffer is then read by starting at its last row with a negative step. Copying rows into a scratch buffer would bring back the copy I am trying to avoid, so I am not doing that.

Because rows can now be far apart in memory, the work can no longer be split into flat pixel runs. It becomes row-based: ConvertRow handles one row, Work hands out rowsPerRun rows at a time from nextRow, and CellsFor maps each sample index to a row and column through Row(). I will also make BlockGrid use an allocator whose value-initializing construct leaves the int32 uninitialized. Resizing the grid then skips a pass of zeros, since every entry is written anyway. Code that relies on a fresh grid being zero needs a check. Comparing two grids still works because `==` compares their sizes and elements, not their allocators. The platform side needs a PicturePixels accessor. When it returns null, or the size is zero, the caller falls back to drawing.

The test should check that a top-first buffer read with a negative step gives the same grid and the same preview as the same picture loaded into a surface. It should cover a tiny picture, sizes on both sides of the parallel threshold, a single column, and rows wider than one run.